The analysis cache claims every member is safe to call from any thread, yet it decodes profiles, estimates air and works out saturations, including the repetitive-dive chain across the whole logbook, while holding its lock. One slow dive or a large logbook then stalls the interface and every other worker. It also reads the logbook through a bare pointer, so a background summary pass can end up reading records that an open has just replaced. Long work should never block other callers. Records should stay alive for as long as any work still reads them. A pass over many dives should return summaries that all belong to one consistent state, or stop cleanly.

Today `Profile`, `Air` and `Saturation` take `mutex_` and compute inside it through `ProfileLocked` and friends. `Saturation` first calls `Chain()`, which builds the whole chain outside the lock. But `Analysed` and `StartOf` reach `StartLocked`, and `StartLocked` falls back to `ChainLocked`, which runs `ChainDives` over every dive under the lock. `ChainDives` runs a full saturation for each carried dive just to get its end tissues. Any surface pressure change, model change or merge resets `chain_`, so the whole pass repeats. The dives are held as `const std::vector<DiveRecord>*`. The statistics code works around that by handing `SummariseDives` its own vector next to a `Snapshot`.

I want one rule everywhere: take what a computation needs under the lock, compute without it, and keep the result only if `generation_` has not moved. I'll gather that state into an `Inputs` value: a shared pointer to the dives, the model, the surface pressures, the option, the predecessor table and the generation. A single `Cached` template then serves profile, air and saturation. It returns a known part at once. Otherwise it computes from the inputs and stores the result only when the generation matches. A stale result is still returned to the caller, just not kept. If `inputs.Record(dive)` is null, the dives were replaced in between, and I return null.

The whole-logbook chain goes away. A dive's start depends only on the summary of the dive before it, and summaries already carry `EndTissuePressure` and are cached per dive. So `SummaryUnder` follows `FindCarryOver` links back until it reaches a known summary or a dive that is not carried. It then summarises forward, once per dive, applying `OffGassed` to each predecessor's end. An empty end becomes `NothingToCarry`, as before. Only the order of dives (`DivesBefore`) is still a logbook-wide step. I compute it once per dive list, outside the lock, and keep it only if `dives_` is still the same pointer. `Summarise` reuses a dive's cached profile, air and saturation when all three are present for the current generation, instead of calling `AnalyseDive` again.

Ownership moves to `std::shared_ptr`. Callers that keep their own vector still get the raw-pointer overload, which wraps the pointer in an aliasing shared pointer that owns nothing. In `SetDives`, I swap the old list into a local so it is freed after the lock is released. Freeing a large logbook should not hold up waiters. `DivesAppended` takes an optional new list; null means the old one grew in place. `ForgetSaturationLocked` already bumps the generation, so dropping `chain_` from `SetSurfacePressure` loses nothing. `Generation()` now also changes with the repetitive option, and its comment should say so.

`SummariseDives` moves here. It takes one set of inputs for the whole pass and reads known summaries through `KnownUnder`. For unknown dives, and known ones at every 64th position, it reports progress and checks the generation, so a cheap run of known summaries does not pay for reporting. It returns nullopt if the store changed, so results never mix states. With the old `ChainDives`, `EndTissues`, `Snapshot` and the statistics copy gone, `StatisticsOf` and every caller of `Chain()`, `TakeSnapshot` or the old `SummariseDives` still need a look.

Tests should pin several things down. Repetitive starts must match a straightforward sequential computation across a chain of several dives, including one with no profile. A computation running on one thread must not block a `KnownSummary` call on another. Replacing the dives or changing the model during a pass must make it return nullopt, and no stale summary or part may be stored. A list passed by raw pointer must still work. After an append, existing summaries must survive when the repetitive option is off and be forgotten when it is on.